The chat proxy forwards the caller's "messages" array upstream exactly as received. That means any extra fields inside a message and any role string at all pass through, and the temperature only has to be some number. When a body is refused, the caller gets no explanation. I want the forwarded chat request to hold only what the service means to pass on: each message's role (system, user or assistant) and string content, plus a temperature that must be a number from 0 to 2. Every refusal should come with a short reason the caller can read as a validation error.

Today upstream_chat_body parses the body with nlohmann's non-throwing parse and checks that it is an object with a non-empty "messages" array. It checks that every message has string "role" and "content", then copies the whole array into the outgoing body under the service model. Any other keys a client puts in a message go upstream untouched, any role string is accepted, and "temperature" only needs is_number. Every failure returns std::nullopt, so the handler can only say "bad request" without saying why.

I'll change the return type to Result<std::string, std::string> so each refusal carries a message written for the caller, meant to follow "validation_error: ". The callers of upstream_chat_body probably need a look to pass that text through. For parsing I'll use the shared read_json_body reader instead of calling parse directly. It already refuses bodies nested deeper than the limit, numbers too large for a double, and text that isn't JSON, each with its own message, so I can return its error unchanged. Reimplementing those checks here would only duplicate them.

I won't copy "messages" as it arrives. I'll build each forwarded message fresh as an object holding exactly "role" and "content". That drops unknown fields by construction, where a denylist would never be complete. Roles are limited to system, user and assistant. Errors name the index, such as "messages[2].role must be ...", so a client can find the bad entry. I'll give missing, not a list, and empty "messages" separate messages too. Temperature must be a number, finite, and between 0.0 and 2.0 inclusive. Integers still count. The reader already refuses overflowing literals, but an isfinite check costs nothing. The output is dumped with error_handler_t::replace. The reader only accepts valid UTF-8, but the model name comes from settings and could contain bad bytes, and I don't want dump to throw.

Edge cases to handle: a body that is a JSON array rather than an object, a message that isn't an object, a missing role or content, a non-string content, a temperature of exactly 0 or 2 as opposed to just outside that range, and an integer temperature. The header comment needs rewriting to describe the new contract. The fuzz target should gain a chat check with these properties:
- an accepted body stays within depth 3;
- it has exactly model, messages and an optional temperature;
- each message has exactly two members matching the input;
- feeding the output back in reproduces it byte for byte;
- every refusal carries a non-empty reason.

Unit tests should cover the client's usual system/user/assistant conversation, a body without temperature, extra message fields being stripped, and the exact error text for each refusal.